Keyboard shortcuts stop working depending on what the menus last showed. When a menu opens, it greys out items that do not apply at that moment, such as Find Next with no search text or Undo with nothing to undo. The key bound to that item then goes dead, even after the state changes: F3 no longer finds the next match and Ctrl+Z no longer undoes typing. Keys should always reach their commands, whatever a menu has greyed. Menu items should still display their key next to the caption, as they do now. The command table tests should describe this behaviour.

Today each command's menu QAction carries the shortcut itself. The test compares `action->shortcut()` with the expected key, and apart from the Tab row the expected caption has no key text in it. A greyed menu item is a disabled QAction, and a disabled QAction does not fire its shortcut. So the moment an `aboutToShow` handler disables an item, its key stops working. It stays dead until some later menu opening happens to re-enable it, which may be long after the state that justified greying it has gone. The fix on the window side moves every real key onto a window-level action that is never greyed. The menu action then shows the key only, as text after a tab in its caption. The command table tests have to follow that split.

I could keep the shortcut on the menu action and just re-enable items on `aboutToHide`. That is fragile, though: any path that disables an action outside the menu cycle brings the bug back. Separating display from binding removes the coupling. So `captionsAndKeys` should now insist that the menu action has no shortcut at all. It should expect the caption to end in a tab plus the key's `NativeText`, so the platform's key spelling is used rather than a hard-coded string. It should read the bound key from the command's table entry.

The Tab row for Add Indents is the exception. Tab is shown but must never be bound, or it would stop reaching the editor. That is why the expected key is empty whenever the entry marks the key as shown only. Its caption stays the literal "Add &Indents\tTab". The Alt+0 row has an empty caption, so its expected text is just the tab and the key. The "two blanks" row must keep its double space before the tab.

`keysAreUnique` currently checks `shortcut` and `alternateShortcut` separately. I would rather walk one list of every key a command owns, so the uniqueness check and the window's key actions read the same source. The failure message should name the command and the key that collided. A separate window test should then open and close every menu in states that grey items. It should check that each key action still exists, is enabled and carries exactly the command's keys, and that F3, Ctrl+F3, Shift+F5 and Ctrl+Z still act afterwards.